Voice rendering runs its vectorised inner stages (controls, oscillators, output) through a per-call load-time dispatch, because the callers that drive them are built only once. The whole per-voice render path should run in the instruction-set variant chosen for the machine, with no dispatch hop between stages.

Today `runOutput`, and probably `runControls` and `runOscillators` too, carry `DUROVAR_VECTOR_CLONES`, so each gets one copy per instruction set and a load-time choice of which to use. `renderChunk` and `render` are plain functions built only once. Every call from `renderChunk` into those stages therefore goes through the dispatch, which costs an indirect call and stops them being inlined across the chunk. I will mark `renderChunk` and `render` with the same macro. Then the clone of `renderChunk` for a given instruction set calls the matching clones of its stages directly. `render` is the outer loop over chunks, so cloning it as well keeps the one dispatch up at the caller.

I also need to check that `renderTail` and anything else `renderChunk` calls accept cloned callers. I want to leave a comment saying why these two functions are cloned even though they do little arithmetic themselves. A test should show that output stays bit-identical across the instruction-set variants. It should also pin down that `render` still stops when `active` goes false partway through a buffer.